Disk images of 1,763,328 bytes, the 82-track, 21-sector "1.72 MB" DMF-style floppy format, are not recognised as a standard floppy size today. They should get proper floppy geometry of 82 cylinders, 2 heads and 21 sectors, just as the 1.68 MB format already does.

The standard_formats table currently holds nine entries keyed by byte size. Each entry gives cylinders, heads, sectors per track, a media type number and a label, and geometry-from-size probably looks up an image's size there. The 1.68 MB entry at 80 cylinders, 2 heads and 21 sectors already uses media number 0 because it has no type of its own. Judging by the test, a 0 ends up as the generic removable or fixed media type, 11 or 12. A 1,763,328-byte image matches no entry, so it falls to whatever non-floppy path handles other sizes.

I'll add a tenth entry, {1'763'328, 82, 2, 21, 0, "1.72 MB"}, and bump the array size to 10. I'll place it by size between 1.68 MB and 2.88 MB, in case anything relies on ascending order. Like 1.68 MB, it gets media 0 and not an invented number, and its comment says so. The check is simple: 82 × 2 × 21 × 512 = 1,763,328. The StandardFormats test should gain the matching row, and its comment should cover both 21-sector formats. That way, for removable and fixed images alike, it pins 82/2/21, 512-byte sectors, and media 11 or 12.